The economy book's job list can be changed by any code that holds the book, because its public accessor hands out the list itself. That bypasses the other book tables, which only change through the book-access helper. Outside code should get a read-only view of the job board. Deliberate edits, such as test setup, should go through the access helper like the rest of the records.

Today `economy_book_t::jobs()` probably returns the job container that callers can write to. Tests lean on that. The HUD test sets `flags` on the first job through `book(...).jobs()[0]`. The pay tests write `records(economy).jobs()[0].flags`. The `one_job` helper calls `replace` and then assigns elements. Every other table in this test file, including traders, dealers, trucks, cities and companies, is already reached through `economy_book_access`, so jobs stand out. The plan is to give the book a read-only view named `job_board()` for counting, indexing and `spare()`. Writable access moves to `economy_book_access::jobs(book)`, and there is a `replace_jobs` helper for wholesale setup.

In this file, `live_section_t` takes its snapshot of the jobs through the access helper, in line with its other members. The assertion after `economy_read_section` moves to `job_board().count()`. The check should compare the same data as before; only the route to it differs. Every other caller also needs a look, including the HUD, the save-damage and the economy-rules tests. Where a test writes the raw flag `1`, it should use `job_flag_overweight` instead. The existing round-trip test covers this: jobs written back must match what was read.